Right now the "Anello di controllo" window keeps its controller fields only while the program is running. Typing in them does not mark the design as unsaved. "Salva" does not write them, "Apri" does not bring them back, and "Nuovo" leaves whatever was there before. The controller's references, network values, targets and step settings should belong to the design document the same way the other side windows' texts do. A saved design should then reopen with the same controller, including in a loop window that is opened only after the file is loaded.

Today LoopWindow builds each QLineEdit from the row's startText in ControlQuantities. The window is merely hidden when closed, so the texts live only inside the widgets. The document cannot see them. SideWindowTexts already carries the texts of "Componenti reali" and "Scelta dei componenti", and Form1 refreshes those windows when DesignDocument emits SideTextsReplaced. The straightforward step is to give the controller a ControlTexts member there. One alternative is to have the document query the window's fields when it saves. I reject it because the window may not exist yet when a file is opened or saved.

So LoopWindow takes a ControlTexts& store, like parts_, and builds each field from the member that row.text points to. Every textChanged writes the new text back into the store and emits a TextsEdited signal. Form1 forwards that signal to SideTextsEdited so the window is marked modified. A public ShowLoopTexts pushes the store back into the fields after a file or "Nuovo" replaces it, and it is called from the SideTextsReplaced handler when loop_ exists. ShowLoopTexts indexes edits_ by the order of ControlQuantities, so that order has to match the build order. The setText calls in ShowLoopTexts fire textChanged too, so a reload will probably emit TextsEdited as well. The document handling still needs a look to confirm that this does not leave the design marked modified.

The file side needs TakeLoopTexts and PutLoopTexts, which map each key to its member in both directions. A key missing from the file should give the default text. Tests should cover that unit round trip and a window test: typing marks the design modified, "Salva" keeps odd texts verbatim, "Nuovo" resets the fields, and "Apri" refills them, even in a window opened afterwards.